The source tree has drifted from a single consistent style. In this command-line host file, as in others across the project, include lines are out of alphabetical order within their groups, and many statements run past the project's line-length limit: long conditions with their early return on the same line, nested ternaries, and lambda signatures. The result reads unevenly and makes later diffs noisy. I want these files to match the project's automatic formatter exactly, with sorted includes and wrapped long lines, and no change at all in behaviour.

Right now the file's standard headers list `<optional>` ahead of `<iostream>`, and the project headers put "text/Cp1252.h" ahead of the "platform/..." headers. Neither group is sorted. Several lines are far too long. In `ParseOptions`, the `--answer` branch keeps its `SplitPair`/`ParseInteger` check and its `return "--answer needs CODE=TEXT"` on one line. The `Kind` choice for `--click`, `--screenshot` and `--close` is a single-line nested ternary, and the `standalone` flag is one long disjunction. In `PrintResult`, the loop over `host.setCalls` builds each JSON pair in one overlong expression. In `RunDialog`, the lambda given to `host.interfaceRequest` has its whole parameter list and return type on one line. Nothing here is wrong in behaviour. It simply is not what the formatter produces.

I could fix the worst lines by eye, but that would only move the drift around. Running the formatter over the file gives a result anyone can reproduce, and a format check can enforce it later. So I accept the formatter's choices as they are. The nested ternary gets split with its `?` branches aligned. The early return moves to its own line without gaining braces. Wrapped arguments align under the opening parenthesis. The JSON concatenation breaks at the `+` operators. I am not rewriting any logic while I am in here. Mixing a refactor into a formatting pass would make it much harder to review.

The one change that could in principle affect compilation is reordering includes. Moving "text/Cp1252.h" below the platform headers, and swapping `<optional>` and `<iostream>`, only matters if some header quietly depends on another being included first. These headers should each be self-contained. A clean build will confirm that, and a failure would reveal a missing include worth fixing properly. Every other edit is whitespace and line breaks. The string literals, the error messages such as "--answer needs CODE=TEXT" and "give --list or an ACTION", and the JSON layout emitted by `PrintResult` all stay byte-for-byte the same.

The same pass should cover the rest of the tree so the style is uniform. That includes the IPTC parsing code, where the includes are sorted and long `find_if` and `while` conditions are wrapped. It includes the tag header's `enum class` and `constexpr` helpers, the test hosts' `AddAction` stubs, the `static_assert` over `kCommands`, and the test support code's `RepairUtf8` ternary chain. Doing all of these together keeps one formatting change separate from any functional history.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and that the formatter is now idempotent on these files. The project should build and the existing tests should pass with nothing edited. Running the formatter's check mode over the touched files should then report no differences. Output from the host, such as the JSON result line with its "set" array, should match what it printed before.